The topic code keeps separate helpers that spell out the "every port" subscription filters. These restate the layout that PortTopics already owns, so the two could drift apart. I want the subscription built from the one place that defines topic paths, with the test still pinning the exact filter string.

Today everyReadingFilter and everyStatusFilter each hard-code prefix + "/+/+/reading" and "/+/+/status". PortTopics::reading() and status() build the same shape from prefix, pc and port. The collector's onConnect subscribes using the two free functions. A PortTopics whose pc and port are both "+" yields exactly those strings, because "+" is just the single-level wildcard placed where a PC name or port would go. So I drop the free functions and their header declarations, and have onConnect build one PortTopics with "+" for both and take reading() and status() from it. A short comment there will explain the "+".

The existing test asserts everyReadingFilter("lab") equals "lab/+/+/reading". It should keep asserting that literal string, but built as PortTopics{"lab", "+", "+"}.reading(). That way the wire-level filter stays pinned even though its source moves. The braced construction needs extra parentheses inside EXPECT_EQ so the macro doesn't split on the commas. I'll attach a message naming it as the every-port subscription.